The run-function dialog's toolbar is too large and crowded. Its icons are oversized, the quit button's icon is larger still, and the function-declaration field and function combo take more horizontal room than they need, so the toolbar grows wide. Running a debug session can only be started with the mouse. I want a more compact toolbar, with smaller icons, a fixed-width declaration field and a narrower function list, and I want F5 to start debugging as it does in most IDEs.

In Trunfuncdialog::build the toolbar uses 20×20 icons, and the quit button gets a 28×28 override. funcbar only has a minimum width of 190, so it can grow with the layout. funcselbox asks for a minimum contents length of 10 characters. Together these make the bar wide and heavy. The run action is made through the local button lambda and carries only its hint "调试". It has no key binding, while the stop action's hint already mentions Esc.

I plan to shrink the bar icons to 16×16 and the quit override to 24×24, so quit stays slightly larger than the others. funcbar changes from a minimum width to a fixed width of 170. The spacer widget already absorbs the extra room, so the declaration field doesn't need to stretch, and a fixed width keeps the layout stable. I'm lowering funcselbox's minimum contents length to 6 rather than removing it, so the combo still shows a readable stub of a name. For F5 I set the shortcut directly on runaction. It is a QAction on the bar, so the shortcut follows the action's enabled state, which is probably toggled while a run is active. That means F5 should do nothing while the run action is disabled, but I still need to check this.

The companion editor's function combo gets a related fix. Key releases are delivered to the combo itself, not only to its line edit, so the event filter has to watch both. Its typeahead test should send the key release to selbox and still check the completed text and the selection. For this dialog, a test could assert that runaction's shortcut is F5 and that the funcbar width is fixed.